The `cycles` command of ohmix-cli quietly ignores anything it does not understand. A stray file name or a mistyped option is dropped without a word, and the listing runs against whatever database it happens to find. The command should reject a file given on its own and point to `--db FILE`. It should also report bad options, in the same way as the other commands.

Right now `runCycles` takes the raw `QStringList` and passes it straight to `CliOpenDatabase`. That function pulls out `--db` and `--home` by scanning the list, so every other word is ignored. The helpers `CliOption`, `CliFlag` and `CliPositional` are going away because the commands are moving to `QCommandLineParser`. So cycles has to move too. Its `CliCommand` entry gets to declare its options, `CliDbOption()` and `CliHomeOption()`. It then receives a parser and hands `CliDatabaseChoice::Of(args)` to `CliOpenDatabase`. `Of` checks `optionNames()` first, so a command without one of the options does not trigger a parser warning.

The command takes no positional arguments. If any are present, I return `CliUsageError` with "takes no file (use --db FILE)" and do not open the database. The guess is that a user typing `cycles some.db` meant `--db`. Whether unknown options are rejected depends on the shared dispatcher, and that still needs a look. A test should show two things: a bare file argument fails with a usage error before the database is opened, and `--db FILE` and `--home DIR` still select the database.